Every time the stats panel refreshes, it asks the batteries and chargers for their state on the UI thread. That goes through the firmware, which can take milliseconds, so a slow battery stalls the whole refresh and the interface with it. The power state should be read without holding anything up. Memory, disk and uptime should appear at once, and the battery should follow when it answers. A panel opened shortly after a reading should show that reading straight away. A stale one should not be shown. Repeated refreshes must not queue up extra reads. The battery row should appear and disappear without resetting the other rows.

Right now StatsSampler::refresh() calls figures.power() inline, sets next.battery from batteryPercent when there is one, sets next.charging from onExternalPower() every time, and then applies the result. The tests depend on that. They read sampler.battery() and sampler.charging() with a plain QCOMPARE right after refresh(). The power read is the one figure that goes through firmware and can be slow, and because it happens on the UI thread, a slow battery holds up every other figure.

The processor load already has a pattern I can follow. StatsSource runs a short sample on its own QThreadPool, posts the result back with a queued invokeMethod, and emits cpuMeasured. I want power to work the same way. StatsSource gets samplePower(), which starts a read only when none is already in flight, so refreshes cannot pile up. It also returns the last reading when that reading is no older than maxSampleAgeMs, so a freshly opened panel is not empty. When the read finishes, the source emits powerRead, and the sampler merges it through the same withPower logic that refresh uses. The pool goes from one thread to two so a stuck battery never blocks the CPU sample. I could put the power read on the shared pool instead, but the comment on m_pool says that pool is kept free of this kind of work, so a slow battery belongs on the source's own threads. I also want the two callers to share one merge step, so that charging is still assigned on every reading whether or not there is a battery figure.

This test file has to change because results now arrive asynchronously. Anywhere a test reads battery or charging after a refresh, it should use QTRY_COMPARE on the figure that lands last. Where a test then changes m_figures, it first waits for !isReadingPower(), because the fake's fields must not be changed while a worker is reading them. The test where missing figures keep their old values checks the same thing: refresh, wait for the read to finish, then compare values and signals. The panel tests and the live-system test need the same waits.

For the new behaviour itself I want a test with a gate. The fake figures get a semaphore that power() acquires, which makes it act like slow firmware. The test refreshes and expects uptime to be there already, battery to still be -1, and a read to be in flight. A second refresh while gated must not start another read, and gate.available() being 0 after a single release shows only that a read took the permit. After the release, battery reaches 30. A second sampler created right after must show 30 at once from the cached reading. If I advance the fake clock past maxSampleAgeMs, a third sampler must show -1 until the read already in flight comes in. The final release(2) leaves room for reads that the last refreshes may have started, so nothing stays blocked when the test ends.

Since the battery row now shows up a moment after the other rows, the model test should require that it arrives as a single rowsInserted at row 3 with no model reset. It should also require that handing the model a fresh row set without power removes that row through rowsRemoved, again with no reset. I still need to check whether StatRowsModel::setRows already diffs rows like this or whether it resets. If it resets, it has to change alongside this.

One edge case worries me. The worker lambda captures this, and the queued callback runs on the source. m_pool being the last member means it is destroyed first and waits for running reads, but a gated read left hanging would block that destruction. That is one more reason every gated test must release enough permits before it ends.